The find-dialog tests and the find-session and advanced-page code that go with them do not match the layout the project's formatter produces. Running the formatter over them rewrites several spots: lambdas passed to `inSheet` ahead of a trailing `true`, long brace-initialised case tables, a range-for over a list of cases, and a few wrapped calls. That leaves every later edit in these files carrying unrelated whitespace noise, and a formatting check would flag them. The wanted outcome is that these files come out unchanged from the formatter, with no change at all in behaviour or test coverage.

Today the find-dialog tests wrap calls by hand. Several of them call `inSheet(frame, [&](ui::WindowHandle sheet) { ... }, true)` with the lambda body hugging the opening line and the closing `}, true);` glued together. The case table in `NamePatternsSearchTheTreeOfTheCurrentFolder` packs the filter and the first expected-names list on one line. The range-for in `InLandscapeEveryButtonStaysOnItsPage` bin-packs three `Case` entries on its first line. The formatter lays all of these out differently, so the source is out of step with its own tooling.

The cause is the formatter's rule for arguments. When a lambda is not the last argument, as here where `true` follows it, the formatter will not keep the compact "lambda hangs off the call" form. It instead puts each argument on its own line: `frame`, then the lambda, then `true`, with the lambda body indented one level deeper. Braced lists that do not fit on one line are probably handled the same way, one element per line, and that is why the `*.txt` case and the `Case` list in the range-for spread out. The same run also touches the other files. It reflows a `sendDialogItemMessage` call and a `wholeDays` initialiser, and it joins an `InsertColumn` call and the `criteriaFor` line back onto single lines now that they fit. It also moves the structured-binding range-for in `setSearchingLook` so its initialiser list sits on its own continuation line.

There is an alternative the code itself suggests. I could reorder `inSheet` so that the boolean comes before the callback. Then the lambda would be the last argument, and the compact layout would survive formatting. But that changes a helper's signature and every call site for purely cosmetic reasons, and it is not what this task asks for. Adding formatter-off markers around these blocks, or loosening the shared formatter settings to suit one file, would be worse, because the files would then drift from the rest of the project. So I accept whatever layout the formatter produces.

The edge cases are about keeping the tokens identical. The Cyrillic `u"Найти"` literal in the stop test must stay byte-for-byte the same, so the file's encoding has to be preserved. The posted command value, `static_cast<ui::WParam>(ctl::Find) | ui::button::notify::Clicked << 16`, only moves in indentation. Its operators and their precedence do not change. The comments inside the lambdas ("Stop is pressed while the walk…", "Cancelled during the walk…") and the blank line between the two halves of that test move together with the body. The `true` argument stays attached to the same `inSheet` calls. The lambda captures stay as they are: `[&]` outside, and `[sheet]` for the nested `whenIdle` callback.

Nothing else needs a code change, since only whitespace and line breaks move. I should still look at whether other files in the project are in the same state, because the formatter run here clearly touched more than the test file. It would probably be best to reformat the whole area together, so that the next edit to the find code starts from a clean baseline.

For verification, the existing tests are the proof that behaviour is unchanged. The name-pattern search, the Enter-in-filter path and the saved history, the advanced page, stopping and cancelling during a walk, the landscape button placement, and tapping a hit to open it should all pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further changes. That second check is the one that actually pins down this task.